When the outbox sends a change to an order the server already holds, it modifies it blindly, even if the order has moved past capture on the server. Only orders still in capture or quotations should be changed; otherwise the entry should be flagged with a clear message telling the user to capture the additions in a new order.

In advanceOrder, an entry that modifies an existing order builds a TPedido from the stored order, sets NuPedido, and calls Modificar_Carro straight away. It treats a code of 5 as sent. Nothing checks what step the order is at on the server. If someone has moved it into processing since the local copy was taken, we would still push our version, and we would also send whatever NuPaso the local copy carries. My fix is to fetch the current order with Lista_CarroXID before modifying. I take NuPaso from the first row, or -1 when no rows come back.

Only steps 0, 8 and 9 are allowed, meaning capture or quotation. For any other step I mark the entry for attention as Differs, with a message naming the order number, and return Done so the pass does not retry forever. A missing order also falls into that branch. When the step is allowed, I copy the server's paso into the outgoing order so we do not overwrite it. A test should cover three cases: an order at an allowed step still gets modified and marked sent, an order at another step is flagged and never modified, and an empty lookup is flagged the same way.